The QR code screen, which the result screen of a text pushes, has no end-to-end script test. Nothing checks that a gesture script can drive it end to end: zooming the code, switching its encoding, printing it and mailing it. A regression in that flow would go unnoticed. A scripted test is wanted that drives the screen from a result screen, compares what it sees against a golden transcript, and confirms that the print job and the mail both come out.

The gesture interpreter tests already cover results such as sending an email, but the QR code view controller has no scripted coverage. To exercise it realistically I push it without animation over a plain "Result" view controller inside a NavigationController, as the text result screen does, built with initWithNibNameAndText and the text "Hello from Korvix". Then I run a "qrcode" script and compare its output against an "e2e-qrcode" golden transcript, which probably still has to be written.

The script probably reaches the encoding choice through a segmented control held in a toolbar's bar button item, so the interpreter's support matters. tapSegment today collects only from the navigation item's title view and the front view, so it has to walk each toolbar's items and collect from their custom views too. VisibleScreen::label also needs to render a segmented control custom view as its segments in braces rather than as a bare kind, so the golden text shows the choices. The control probably starts with empty titles that get filled in later, which needs a setTitleForSegmentAtIndex that renames in place, ignores an index out of range on either side, and leaves the selection alone. The toolbar also probably needs the ButtonSelected and MenuBar pictures from the icon generator.

Beyond the golden transcript, the test should pin the side effects. The shared PrintInteractionController should have a last printed file named "qrcode.png.pdf". The outbox should hold exactly one mail with two attachments, the second named "QR Code.png". The printed file lands on disk, so I remove it at the end so runs don't leave files behind.